A title whose series id is larger than the largest signed 64-bit value is matched against the series file of that largest signed id. An episode can then show as selected in a series it does not belong to. Each id should name its own series file.

Several places turn an id value into text with the same small piece of code. An integer goes through longLongValue and std::to_string, and anything else goes through TLSettings::stringFromObject. The title page's textOf, the rubric's personText, another textOf, and TitleActorViewController::photoPath all do this. An unsigned id past 63 bits does not survive longLongValue. Judging by the failure, it comes out as 9223372036854775807, so a parent_id of 2^63 or 2^64−1 looks up "9223372036854775807ser.plist" and can wrongly find the episode there. I could patch one copy with an unsigned branch, but four copies would drift apart again. Instead I want one TLSettings::idFromObject that renders the value's full unsigned range and keeps the string fallback, and every copy should call it. photoPath still checks TLImageFetch::isDecimalId, and that check probably needs a look for the longer decimal text.

The test should write a series file under the largest signed id that lists episode 50001. It should then give that episode a parent_id of 9223372036854775808 and of 18446744073709551615, and expect no item_index in senderInfo for either.